The generic value-to-text helpers live under the store directory, but they have nothing to do with storage. As a result, code outside the store has to reach into it just to format values. These helpers should sit with the other platform core utilities so that dependencies point the right way. Include lists should also be tidy and sorted.

Right now this file pulls value_text.h from the store directory. It also lists the platform/core error headers (app_error.h, error_log.h) after resources/string_ids.h, which breaks alphabetical order. The value_text helpers, such as TrimBlanks elsewhere, are general text utilities. Keeping them in store makes modules like the viewer, mailto handling and transfer depend on store for no real reason. I want to relocate the header to platform/core, which is where other shared helpers like ascii.h and file_io.h already live.

This is a path change only, so this file just needs its include updated. While I'm in the include block I'll put the platform/core entries into sorted order. Every other includer of store/value_text.h has to switch at the same time, or the build breaks. Other helpers that move along with it, such as text_helpers, msg_record becoming mail/message_record and base64, need the same sweep. No behaviour changes, so a clean build is the test. A grep should also confirm that no store/value_text.h references remain.